The benchmarks time the ETFE on 10^6 samples. They do not time the step that runs before it: finding the period of the input. `identificar --frecuencia` without P and the identification dialog both do that search first. A long record could make it slow and nobody would notice. I want a benchmark of that search on a large record, for a periodic input and for a step. The step has no period, so it is probably the worst case.

The benchmark file already has BM_Etfe on 10^6 samples, built from a `Registro(n, false)` helper in the anonymous namespace. Nothing times PeriodoEntrada, which lives in identificacion/periodo.h. I want its cost pinned down next to the ETFE's, because it runs on every frequency request that has no explicit period. I include that header and add BM_PeriodoEntrada with two arguments, the sample count and a flag for whether the input is periodic. For the periodic case I take the helper's record and overwrite `accion[k]` with `accion[k % L]`, using L = 1000, so the input repeats exactly every 1000 samples. For the aperiodic case I write a step: 0.5 for the first 100 samples and 2.0 after that. Scanning candidate periods without finding one is likely the expensive path, so I measure that separately and do not infer it from the periodic run.

The result goes through DoNotOptimize so the call is not dropped. I report items processed per sample, the same way BM_Etfe does, and keep millisecond units so the two read alike. Correctness belongs to the tests. Here I only need the inputs to be deterministic.